Tile memory layout numbers are re-declared file by file across the compiler: the transfer byte limit, the exchange window base and limit, the interleaved memory bounds, and the maximum data limit. The copies can drift apart. Each value should have one shared definition, so every planner sees the same layout.

This file derives `kTransferBytes` from `exchange::MAX_TRANSFER_WORDS * 4` and includes the exchange error header only to get at that constant. It also keeps its own `kMinimumShardRows = 12`, and the blocked GEMM geometry file has the same value. Elsewhere, `0x50000` is written as a literal for the exchange base in several places, `0x58000` for its limit, and the ZAR21 interleaved and data limits are literals too. Any of these copies can go stale on its own.

I am putting them in one core `tile_memory.hpp`, and each site either aliases the shared value or drops its local copy. I am not deleting every local name outright, because keeping `kTransferBytes` and `kLowestExchangeBase` as aliases leaves the call sites untouched. Here, the exchange header include switches to the new header. `kMinimumShardRows` is dropped from this file's locals. The fewer-rows comment still sits above the constants, so I need to check whether the shared header now provides that value or whether the code that uses it needs a look. Bias-add's private `next_tensor_id` moves to shared code, and layer norm calls it unqualified. A static_assert comparing the shared values with the exchange definitions would keep them from drifting.